Reading an additional-information definition back from `parinfcomplnf` is still a long hand-written run of per-column reads. Other records in the codebase are increasingly described once, as a column table, and read through the shared row mapper. This one should be read the same way, with no change in what callers get:

- the text comes back whole;
- each kind is built from its stored code;
- a code that names no kind stops the read with a message saying which kind and which code;
- the branch lists read empty when the loader fetches definitions alone.

The point is to have one place that describes the columns instead of a second, drifting copy.

Today `MoveSQLToRecord_InfoComplNF` reads each field itself, all inside `Protege`. It uses `LC::InteiroPadrao` with 0 for `inf_codigo`, `LC::TextoLongo` for the complementary text and `LC::Texto` for the plain text columns. The five kind columns go through `LC::InteiroVazio` and then the class's converters: `Get_OrigemProcessoByNum`, `Get_TipoByNum`, `GetTipo_ByNumPreenchimento`, `GetTipo_ByNumSituacao` and `Get_AtoConcessorioSEFAZByNum`. Nothing is wrong in the result, but the column names, field targets and read rules live only in this function. Other records, like the NFC-e tables and the sale payments, are now declared as `MapaLinha::Tabela` and read through `MapaLinha::le`. I want this definition on the same footing.

Most columns map directly onto existing forms:
- `inf_codigo` becomes `Forma::Inteiro` with `SeNaoNumero{0}`, matching the old default of 0.
- The complementary text becomes `Forma::TextoLongo`.
- The remaining text columns become `Forma::Texto255`.

I still need to confirm that `Texto255` reads exactly as `LC::Texto` did, with no cut that the old read lacked. I also need to check that `SeNaoNumero{0}` behaves like `InteiroPadrao(…, 0)` for an empty or non-numeric value.

The kinds are the awkward part. There is no form per enum, and adding one for each of five kinds to the shared mapper would spread this class's vocabulary into the framework. Instead I give each kind column a read-only `MapaLinha::Funcoes`, with no writer because this table is only read. The reader is a small template taking the member pointer and the converter. It reads the column with `InteiroVazio`, so empty still means 0, and hands the value to the converter, which keeps the existing error on an unknown code. This only works if those converters can be used as non-type template arguments, so they must be static or free. I believe they are, but I will check before relying on it.

The read becomes a single call to `MapaLinha::le` with `Leitura::Estrita`, still wrapped in `Protege` under the same name, so failures are reported the same way. One edge case needs care: the loader's select fetches definitions without their lists, and the old code simply read those four list columns as empty. I need to verify that a strict read treats an absent list column as empty rather than failing. If it does not, the loader's select or the table must account for it. The comment about lists reading empty moves to the table, where it now describes the declaration.

Nothing outside the function should change. The table sits in the anonymous namespace beside the other helpers and carries the `parinfcomplnf` name. Callers such as `Consultar_InfoComplNF` and `Get_RegInfoComplNF` keep their signatures.

A test should pin down a full round trip and the failure path. For the round trip:
- insert a definition with a 300-character text, a process code and a first-note string;
- give each kind a valid code and attach a branch row in `parinfcomplnf1` with lists;
- query it and check every field, including the lists coming back from the branch.

For the failure path, set each kind column in turn to a code naming no kind and expect an exception whose message names that kind and code, such as "Origem Processo \"7\" não reconhecido". Restore the valid codes between cases so each failure is isolated.